Two tests, an end-to-end replace test and a unit test of append-only or immutable files, each spell out the same four attribute cases by hand. If a case is added or changed, the two lists can drift apart. Both tests should run over one shared set of cases.

Today AppendOnlyOrImmutableFileOrFolderIsLeftAlone builds a local anonymous struct array with four entries. Each entry is a name, whether the attribute goes on the folder, and an FS_APPEND_FL or FS_IMMUTABLE_FL flag. AppendOnlyOrImmutable.NothingIsWrittenAndNoTemporaryStays in another file carries an identical copy. Both loops do SCOPED_TRACE on the name and then set up a temp_folder and an attribute_guard. The cases describe the four ways an attribute blocks a replace, so they belong next to change_attributes and attribute_guard in the shared test helper header.

I'll give the struct a name and make the array an inline const in that header. Inline avoids one definition per translation unit. Both tests then loop over it by const reference. An alternative is a parameterized gtest, but that would restructure both tests. A plain shared array keeps the loop bodies and SCOPED_TRACE output as they are. Each test file must include the header that holds it, and FS_APPEND_FL must already be visible there, which it probably is since change_attributes uses these flags. No new test is needed. The existing tests should still run all four cases with the same names.